headBytes cuts a string at a byte count, so when the limit lands inside a multi-byte UTF-8 character, the truncated text ends in half a character. Truncated text should stay valid UTF-8 and hold at most n bytes.

Today headBytes returns s.substr(0, min(n, s.size())), which counts only bytes. With "h\u00e9llo" and n = 2 it keeps "h" plus the first byte of é. Whatever reads that text downstream, a model request or a JSON encoder, probably chokes on the broken tail. The fix is to back off to the last whole character at or before n. Rather than write that byte walk inline, I'll delegate to base::UTF8Prefix in the base unicode header, so agent code doesn't grow its own UTF-8 rules and the helper can be reused.

The test should pin down the cases that matter. An ASCII cut is exact ("hello", 3 gives "hel"). A limit past the end returns the whole string. A two-byte é drops out at n = 2 but stays at n = 3. Two three-byte euro signs at n = 5 give one sign. Bytes that are not valid UTF-8, like "\xff\xfe" at n = 1, are kept as plain bytes rather than dropped, so the cut only backs off over a character the limit truly splits.